The SQL Server and Sybase statement classes each keep their own copy of the same logic. Each one routes column reads to catalog results when a catalog call is open, and each one reports the affected row count. Keep that shared behaviour in one place so the two drivers cannot drift apart. Both must still return the same values as today.

Today SSStatement and SybStatement both override getData and rowCount, and both keep their own rowCount_ member. Both getData overrides begin by checking catalogKind_, which TsqlStatement owns, and call its catalogData when a catalog result is open. Only after that do they read the driver's own value. The rowCount overrides simply copy rowCount_ into the caller's pointer and return kvSuccess. The duplicated part belongs in the shared base, since the catalog state already lives there.

I will move getData and rowCount into TsqlStatement, along with a single rowCount_ that the drivers keep assigning. The driver-specific read becomes a protected pure virtual columnData, and each driver renames its old getData body to that name. I prefer this to having each driver call a base helper, because with the helper a new driver could forget the catalog branch. Tests should pin down that catalog results still come from catalogData, that ordinary columns still go through columnData with its column-range check, and that the row count each driver reports is unchanged. Any other TsqlStatement subclass probably needs columnData now too.